The test suite does not build or run on Windows. The temporary-profile helper gets the file's identity from POSIX `stat` and returns `ino_t`. Windows has neither, so the tests that compare identities to prove "nothing was written" cannot compile there. The test helpers should work on both Windows and Unix, so that the no-write checks can run on both.

Today `inode()` calls `::stat` on the encoded path and returns `st_ino`, typed as `ino_t`, or 0 when the call fails. The tests take a snapshot of it before an action and compare it after. An atomic replacement makes a new file, so an unchanged value shows that nothing was written. On Windows, `sys/stat.h` gives no usable inode and `ino_t` is not the right type, so this has to branch. The closest equivalent there is the file index from `GetFileInformationByHandle`. I open the file with `CreateFileW` using zero access rights, so it only queries attributes, and share read, write and delete so it never blocks the code under test. I combine `nFileIndexHigh` and `nFileIndexLow` into one 64-bit value, and still return 0 when the file cannot be opened or queried.

The return type becomes `quint64` on both platforms so callers have one type. The test files that hold snapshots in `ino_t` variables must change to `quint64`. I convert to native separators before the Win32 call, because the stored path uses slashes. The includes split too: `windows.h` and `QDir` on Windows, `sys/stat.h` elsewhere. The existing tests that compare inodes before and after an erase or a no-op voicepack choice should pin down that the value stays the same across a no-write and changes across a rewrite, on both platforms.